The filled line chart can draw its line from different points than the ones its value range came from. The range is read when the chart's body runs, but the points are read later, when the line is built. If the data changes in between, the fill is scaled wrongly. The chart should draw exactly the points its range was taken from, as the plain line chart is being made to do.

Right now `FilledLineChart::body` gives `lineChartFrame` a closure that holds the chart, the set, `minValue` and `range`. `lineSubView` only runs when the frame calls that closure, and it reads the points for the `LineShape` from `dataSet.dataPoints` only then. So the minimum and range are fixed early, but the points are read whenever the frame calls the closure. Points appended or changed in that window get drawn against a stale scale. `LineSubView` now builds `linePathPoints` in its constructor (honouring `ignoreZero`) and shares them with the shape. That means I should build the sub-view right in `body` and have the closure just return it.

Copying the whole point set into the closure would also keep things consistent. But that copies thousands of points, and the shared vector already avoids it. I don't yet know whether the frame calls the closure more than once; if it does, it would get back the same view each time, so that case is fine. A test should change the data after `body` runs and then check that the filled path still matches the old points and the old range.